In the file-open dialog's preview, turning the zoomed picture a quarter turn leaves the scroll bars out of step with the picture. With the 1728 x 2200 fax page zoomed to its own size, the horizontal bar should cover the page's height and the vertical bar its width after a clockwise turn. The part of the page in view should stay in view. The bars should still respond to scrolling, and they should disappear when zoom is turned off. Without this, parts of a turned page cannot be reached or the view jumps.

The open dialog shows a preview with a zoom toggle, rotate buttons and two scroll bar controls, IDC_OPEN_HSCROLL and IDC_OPEN_VSCROLL. When zoom is on, the bars probably get their ranges from the image's own width and height. When the picture is turned a quarter turn, the bars seem to keep the unrotated extents. So the horizontal bar still spans 1728 pixels while the drawn page is 2200 wide. The range and page size of each bar need to come from the extents after the turn, not from the source bitmap.

The simplest fix is to compute the displayed width and height once, swapping them for 90 and 270 degree turns, and to use those values both when laying out the bars and when drawing. The scroll code would then not have to know about rotation. I prefer this to rotating only at paint time and mapping scroll positions back by hand, because that mapping would have to be repeated in every WM_HSCROLL and WM_VSCROLL branch.

The scroll position needs care too. If I keep the old positions after the turn, the view can land somewhere arbitrary. I want the part of the page the user was looking at to stay in view. Before the turn the view starts at the page's top-left corner. After a clockwise turn that corner sits at the top-right, so the horizontal position should be at its maximum, nMax + 1 - nPage, and the vertical position at zero. In general the old offsets should be mapped through the same rotation, then clamped to the new ranges.

For edge cases: a turn can make the page narrower than the view in one direction, and then that bar should hide rather than show a range it cannot use. Turning zoom off must hide both bars whatever the turn is. SB_TOP and SB_PAGEDOWN on the horizontal bar must work against the new range, so the scroll handler should read limits from the bar itself or from the rotated extents, never from the raw bitmap size. I also need to check that counter-clockwise turns and a half turn, where the extents do not swap but the corner does, go through the same path.

The handler for the rotate buttons probably needs to call the same bar-update routine that the zoom toggle uses, and then repaint. I should check whether anything else caches the image extents, such as hit testing or the drag-to-pan code.

The test should use the fax sample at its own size, 1728 x 2200. Before the turn, with zoom on, both bars should be visible and the maxima should be near 1727 and 2199. There should be some slack, since the preview frame or borders may shave a little off. After the clockwise turn both bars should still show and the maxima should be swapped. The horizontal position should sit at nMax + 1 - nPage, which keeps the original corner visible. Then SB_TOP should bring the position to 0, SB_PAGEDOWN should move it forward, and turning zoom off should hide both bars.